Saving mel.ini can fail on entries the user never touched. A path already in mel.ini, such as a "C:\..." file on a drive this system cannot reach, is refused on write-back. The ASCII-only, no-backslash rule should apply only to paths given on the command line, and refuse them before anything changes.

Today `PosixFileSystem::storedPath` both converts and polices. It fails on any byte at or above 0x80 and on "\", and otherwise turns an absolute "/" path into its Wine form. It is called for every slot written back, so a path read from mel.ini that this system cannot reach ("C:\...") trips the backslash rule. Saving then fails even though nothing about that slot changed. Such a path should go back exactly as it came. The rule only matters for paths that enter from the command line, where a refusal can still say that nothing was changed.

So I'll pull the check out into a free `keepableByWine` next to `wineForm`/`nativeForm`. The explanation moves from the `storedPath` override to that function. The check also rejects control characters below 0x20, since a newline in an INI value would break the file. `storedPath` keeps only the conversion. `runSet` checks both the given path and `folder.dir`, names whichever one fails, and returns `kExitRefused` before touching anything.

Related: `Folder::open` should keep the files that mel.ini names but that are missing, so they are not dropped and are still written back.

Tests should pin down four things:
- `set` refuses a non-ASCII path, a path with a backslash, and a path with a control character, and leaves mel.ini unchanged.
- A folder dir that fails the check is refused too.
- An existing "C:\..." entry survives a save of an unrelated change.
- A missing file keeps its slot and size.